Several places work out an index file's name from a data file name by building their own handle and buffer. The buffer sizes differ: 80 in some places, the engine's named constant in others. The derivation should live in one shared place that follows the engine's rule and buffer size, so every caller gets the same name. A name that is too long should be reported the same way everywhere.

Today delete_mailing_file builds an ix_handle, calls set_file_name, fills an 80-character buffer through ix_index_name, and ignores the return status. pelim's repair does the same with an IX_INDEX_NAME_SIZE buffer and checks the status. pair_files already has index_file_name, but it also uses an 80-character buffer and sits in a helper module. The address-file code doesn't depend on that module, so the function can't serve as the common one. I'll move index_file_name next to set_file_name in the address-file module, declare it in that header with std::string, size its buffer with IX_INDEX_NAME_SIZE, and remove the copy from pair_files.

The callers then switch to it. repair treats an empty result as "the name is too long" and keeps its message. delete_mailing_file loops over the data name and index.c_str(). If the name is too long, the empty index name probably just fails file_exists, so nothing is removed for it. I still need to check that. A test should pin down that the index name matches ix_index_name's, and that an over-long name gives an empty string.